Event handlers and focus requests refer to controls by name. If a name is missing from the control table, the lookup returns null and the program dereferences it. Nothing checks these names against the table today. I want a test that fails on any dangling name before it reaches users.

Each EventTable entry names a control. Some entries also have an enter handler that puts a control name into form.FocusRequest. Both names are later resolved through FindControl, which returns nullptr for an unknown name, and that pointer would probably be used without a check. A typo or a renamed field in the table therefore only shows up at run time, as a crash. I'd rather pin the names in a test than add null checks at every call site, because a missing name is a table mistake, not a runtime condition.

The test walks EventTable and asserts FindControl(e.control) is non-null. For entries with an enter handler, it runs the handler on a fresh Form with LineaerRegressionRadioButton both checked and unchecked, since the focus target probably depends on the regression mode. It then expects FocusRequest to resolve too, reporting the offending name. The grid cells of the page layout need the same check, and that belongs in the UI-level test.